The completion-question sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and closing-namespace comments use one space before `//` instead of two. Other files have overlong lines. Bring them into line so diffs stay clean and formatting checks pass.

The registration file for the completion family lists `completion_answers.h` ahead of `after_mix_sheets.h`, which breaks the alphabetical order of the other `questions/completion/` includes. Its two namespace-closing comments put a single space before `//`. Neither affects behaviour. They are simply what an automatic formatter would rewrite, so every unrelated edit here would drag these lines into its diff. The sibling file that writes the `dosaggi` rows has the same include-order and comment-spacing issues. It also has a message string and argument lists wrapped differently from the configured column width.

I'm treating this as a formatting-only pass. I fix only what the formatter flags: I reorder the includes rather than regroup them, and I leave the text of the strings and the SQL unchanged. The registration calls and the `codici` table stay as they are. No test asserts on whitespace. The check is that the code still builds, still registers the same questions and codes, and that the formatter reports nothing further on these files.